Tests can only run a child process to completion and collect its result afterwards. Some tests need a child that keeps running while the test acts on it: sending it signals, waiting for it to reach a step, then collecting its output. Today no helper supports that.

Today the test-support header offers only run_process, which spawns the child, blocks until it exits, and returns a ProcessResult. That is fine for one-shot commands. It does not fit tests that must interact with a running child, such as signalling it mid-run. So I am declaring a BackgroundProcess class. It holds the pid and the stdout and stderr descriptors, offers signal(), and has wait(), which returns the same ProcessResult. The class is non-copyable, because copying would duplicate ownership of the pid and pipes. Its destructor kills and reaps the child if the test never called wait(), so a failing assertion does not leak a process. An m_reaped flag tracks that state.

Rather than duplicate run_process's setup, I am moving environment building, argv storage and the PATH lookup into a shared prepare step in the implementation. That keeps both spawn paths resolving programs the same way.

For synchronisation I am adding wait_for_file. The child announces a step by creating a file, and the test polls for it with a generous default timeout of 20000 ms. It is meant for ordering, not timing.

The output pipes need a look: if the child writes a lot before wait(), it could block on a full pipe. Tests should pin down that signal reaches the child, that wait returns the exit status and output, and that destroying an unwaited object leaves no zombie.